Before reading a unit, the read window checks the chosen COM port and explains when it cannot be used. That explanation is too narrow. A missing device gets a useful message. A permission problem always gets the same fixed advice: join the dialout group and log in again. Every other obstacle falls through to the link's plain "cannot open", and even the dialout advice may not fit the real cause. The window should give the same specific diagnosis and remedy that the port settings check gives. It must not disturb the port, or a simulated unit, before the link opens it.

Today openSession resolves the device path for COMn and makes two `::access` calls. If F_OK fails, it shows kPortMissing. If R_OK | W_OK fails with EACCES, it shows kPortDenied, which is a hard-wired dialout/usermod hint. Any other failure, and any cause the errno alone doesn't reveal, goes on to the link, which can only report that it failed to open. The message is a guess built from one errno value. The real reason can be something else entirely, and the technician is left with advice that may not apply.

The port survey code already diagnoses a device path and phrases what is in the way and what to do. The settings dialog's survey panel uses that same diagnosis, so the read window should call serial::DiagnosePort too rather than grow its own second set of rules. I have to be careful about how the diagnosis tests openability. The link opens the port right after this check. A trial open and close here would pulse the modem lines and hang up a simulated unit's pseudo-terminal. So I pass a mayOpen callback that only asks `::access(path, R_OK | W_OK)` and returns 0 or the errno. The errno is read straight after the failing call, before anything else can overwrite it.

The missing case keeps its own message, kPortMissing, because it points at the cable and the menu path, and that is the right advice. For any other problem where `Opens()` is false, I show a new kPortUnusable header ("Порт COM%1 (%2) нельзя открыть.") followed by the diagnosis text. kUnknown is treated like success: if the survey can't name a cause, I let the link try and report for itself rather than block a port that might work. kPortDenied goes away, and the include for port_survey.h is needed. The errno and cstring includes should still be checked once the old checks are gone.

Tests should pin three things. A missing path still yields the missing message. A mayOpen that reports EACCES gives the unusable header plus the survey's text, not the old fixed hint. An unknown diagnosis does not stop the session from opening. None of this should open the device.